When an AtomicFileSink cannot be created, whether for a regular target or as a scratch file in a folder, the constructor reports an error but leaves file descriptors open, because no destructor runs for an object whose constructor fails. If a temporary file has been created but cannot be wrapped in a stream, it also stays on disk. Long-running callers that retry or hit such errors often leak descriptors and litter folders. A failed construction should leave no open descriptors and no stray temporary file behind.

Today the main constructor resolves the write target and opens the folder and perhaps a device descriptor into dirFd_ and deviceFd_. It then calls Fail, which is [[noreturn]] and probably throws, on any error that follows. The scratch constructor opens dirFd_ and then calls Fail if OpenTemporary returns an error. Only the destructor closes deviceFd_ and dirFd_, and it never runs when construction throws, so every failure after an open leaks. Separately, OpenTemporary closes fd when the stream fails to come up, but it leaves the already named temporary file in place and keeps tempName_ set.

I want one helper, ReleaseDescriptors, that closes each descriptor once and resets it to -1 with std::exchange, so calling it twice does no harm, and the destructor will use it as well. For the main constructor I move the body into Open and wrap the call in a try/catch that releases and rethrows. That covers every Fail path without adding cleanup at each error site. The scratch constructor has a single failing call after the open, so an explicit release before Fail is enough there. I still need to confirm that Fail does not read dirFd_ or deviceFd_, since they will be closed by then. In OpenTemporary, when the stream fails I unlink the temporary name through dirFd_, call KeepOnSignal(tempPath_) the way the destructor does, and clear tempName_ so no later cleanup tries to remove it again.

Tests should count open descriptors before and after a constructor that fails, for both the regular and the scratch paths, for example a folder that cannot be written to. They should also check that no temporary file is left when stream creation fails, if that failure can be triggered.